When `tavolin-pkg build` packs a port image longer than 256 bytes, it builds the package silently. Tavolin itself refuses to program such an image, so the operator only finds out later. The build should still succeed and write the package, since other tools can write these images. It should also print a warning naming the file and the port, and the build help should mention this.

Today s32BuildCommand checks the arguments, builds the package and checks it against the program's own checks. It writes OUT whole with bWriteWhole and then prints the summary line. Nothing looks at image length beyond the rule that an image is exactly (byte 126 + 1) x 128 bytes. An image that passes all of that can still be longer than Tavolin writes. Refusing it would be wrong, because other tools may write such images and the package is still readable. A warning is the right response, not an error.

I put the warning in a shared vWarnIfUnwritable so that build and info word it the same way. It compares the length against EDID_WRITABLE_SIZE and prints on stderr. I call it only after the write succeeds, so a build that fails prints no stray warnings. The file it names is the part of the port argument after '='. By this point the arguments have been parsed, so that '=' is probably always present, but I'll confirm the parser guarantees it before relying on strchr. The port number is printed 1-based, alongside stPorts[i].pcName and the length. The help text gains one sentence saying an image over 256 bytes is packed with a warning. A test should check three things: a 256-byte image gives no warning, a longer one gives exactly one warning on stderr, and in both cases the exit code is still PKGTOOL_OK.